In the definition editor, changing a list's kind (the TIPL field: Lista, Centralizator, Extras, eXcel, Document or Programat) should clear its "Numar extrase pe orizontala" (cards across, NFLUT) to 0, because a new kind of list starts with no cards across. Right now the old value can survive the kind change and be stored with the record. Changing the kind should reliably clear it.

The TIPL input's validator in `list_rows` compares the entered kind with a file-scope string, `previous_list_kind`. That string is set from `text_of("TIPL")` every time `list_rows` builds its rows. When the entry is valid and differs from that string, the validator assigns 0 to NFLUT, then remembers the new kind. Because there is one string for the whole file, every form `list_rows` builds shares it. If `list_rows` runs again after the validator was attached, which probably happens on a rebuild or when another list's form is built, it overwrites the baseline the first validator compares against. The kind change is then missed and NFLUT keeps its old value. I want each built form to own its baseline.

My plan is to create a `std::shared_ptr<std::string>` holding the current kind inside `list_rows` and capture it in the lambda. I am not using a by-value capture with a mutable lambda, because the validator is probably held and copied as a `std::function`, and copies would drift apart. The shared pointer keeps all copies of one form's validator in step. The behaviour stays the same otherwise. An invalid kind neither clears NFLUT nor updates the baseline. Re-entering the same kind leaves NFLUT alone. Each later valid change clears it again.

A test should open a stored list that shows cards across of 2 and change its kind to "L". After saving, the stored definition should have `list_kind` "L" and `nflut` 0.